Many view tests that check a saved HTML statistics report of the cup spell out the whole page literally. That includes the same HTML head, title, stylesheet links, code-page meta tag and opening table tag at the top, and the same closing tags at the bottom. These boilerplate lines are copied into every such test. As a result, any change to the page frame means editing many tests, and readers have to dig through the frame to find the rows each test is actually about. The tests should keep checking the exact bytes of the report while stating the shared beginning and ending only once.

The missing-data test for one row per finding currently builds its expected report with ReportLines from a single long list. About ten lines of that list are fixed frame at the start: the HTML and HEAD tags, the title "KVT - cup.kvt - Cup", the two stylesheet links, the windows-1251 meta tag, BODY, the centred DIV and the Form TABLE. The last five lines are also fixed: the closing TABLE and DIV, a BR, and the closing BODY and HTML. Only the section in between is specific to the test: separators, the "Missing data" header rows, the Date/Match header row and the six finding rows. The cross-table test builds CrossTableHTML the same way, so the frame is repeated across test files.

I want to put the frame into two shared strings in the common test helper header, next to ReportLines: a head for reports of the cup, ending with the table's opening tag, and a general tail. ReportLines ends each line with CR LF, so both strings have to contain exactly the bytes it would produce. That means every line ends in "\r\n", including the last line of the tail. Otherwise the comparison with ReportBytes would fail on a missing or extra line ending. Each test then becomes the head, plus ReportLines over its own middle section, plus the tail. Joining by plain string concatenation works because the body also ends in CR LF.

I keep the head specific to the cup because its title names cup.kvt and Cup. A report of another file would need a different head. The tail has no such dependency, so it gets a general name. I considered a helper that wraps a body, but I prefer plain constants. With constants the concatenation reads like the page itself, and a test that needs a different head can still use the tail.

In this test the separators, the header rows and the six finding rows stay exactly as they are, only re-wrapped to fit the line width, so the assertion checks the same bytes as before. The test still pins down that exact output. A mistake in the shared constants would show up at once as a failing byte comparison in every test that uses them, which is what I want.